Several overlay controls (the Cupertino alert dialog, the Material alert dialog, the banner) each keep their own copy of the same code. It grows a list of action slots, updates each slot, and builds text-styled child inputs. That duplication should be removed so the controls share one behaviour and stay consistent as they change.

In CupertinoAlertDialogControl::buildParts, actions_ is a vector of unique_ptr<RoleSlot>. Each build resizes it to the action count and creates any missing slot. It then updates each slot with inputs carrying look.actionText, collecting the results in actionNodes. The styled lambda copies inputs and overwrites textStyle. AlertDialogControl and BannerControl hand-write nearly identical loops and style copies. The cause is simply that no shared owner exists for "a growable list of role slots" or for "inputs with a different text style".

I'm switching actions_ to a RoleSlots member whose update(env, children, inputs) returns the vector of ItemNodes. styled becomes a one-liner over withTextStyle. The headers swap the member type and include the new header. Behaviour should match the old loop. Slots should persist across rebuilds, so existing children keep their state. A shrinking action list should drop the surplus slots, as resize did. Tests should check that actions keep their identity across rebuilds and that adding or removing actions gives the right node count. They should also confirm the action text still gets look.actionText.